Today the program cannot be set to start when the user signs in to Windows. I want a start-with-Windows option that shows and toggles the user's setting. It belongs in the notification-area menu and in the settings panel. When the current state cannot be read, the option should appear greyed.

This header defines ProgramCommand, which ends at Follow, and ProgramState, which holds only guide-related flags. ProgramMenu builds the tray menu with Exit last. Nothing here knows about the per-user Run value, so the menu cannot offer the toggle. I'm adding a StartWithWindows command and a StartWithWindowsBox field in ProgramState that defaults to unchecked and disabled, so the item is greyed when nothing is attached. I'm adding a FullProgramMenu that inserts the item just before Exit rather than changing ProgramMenu itself. That way ProgramMenu keeps its meaning and its existing tests, and the icon uses the full menu.

TGuideWindows fills the box from the attached IStartWithWindows in State(). It runs the command by flipping the current checked value and then refreshing the panel. The panel gets its own checkbox, a view method, and a re-read whenever it comes forward, because another program may have changed the value. Tests should check three things: the item sits directly before Exit, its checked and enabled flags come from the state, and ProgramMenu is unchanged.